When customers browse the published shop, departments do not appear in the order the owner arranged them. The order seems to come from the server rather than the owner's slots. The pages should list departments exactly as the owner ordered them, and both a full publish and a data-only upload should keep that order current.

Today the header declares where the settings and product-details files sit under "store/", plus isDepartmentFolderName, a thin wrapper over DepartmentName::canBeFolder. Nothing uploaded tells the pages the owner's department order, so the end-to-end test should probably see something other than "Kitchen & Tea|Stationery|Home & Garden". I want the order to travel as a file. I'll add a fixed path, "store/departments.nif", next to the other store paths. ProductDetails will write the published names in slot order, in Windows-1252 with CR LF line endings. UploadJob will send this file right after storesettings.txt, both in refreshStore and in uploadData.

UploadJob will then check names with DepartmentName::check, which takes the catalogue and the slot, so it can give a reason. That leaves the boolean wrapper with no users, so I'll remove it along with its data-driven test in the ProductDetails tests. The folder-name rules probably need coverage wherever DepartmentName is tested, which I still have to check. Empty slots are skipped. Before writing the list, the catalogue's packing should close gaps so the order has no holes. The e2e test should pin the exact departments line.